A CONFIG control message in an uploaded REP packet is read line by line with no limit. Each line that doesn't parse writes its own "Ignoring CONFIG line" entry to the log. A large or garbled CONFIG text can therefore flood the log and keep the upload busy for as long as the text lasts. Only a bounded number of lines should be read, and only a bounded number of bad lines should be logged one by one, with the rest reported as a count. Separately, a REQUEST control message is currently ignored without a word. It should be logged as "REQUEST is not supported." so sysops can see why nothing happened.

Today `ApplyConfigLines` walks the text and splits it at line feeds, or at carriage returns when the text holds no line feed. For each line it reads the first word as a command and parses the second with `StrictToInt16`. When that parse raises `Failure`, it logs "Ignoring CONFIG line: " plus the `LogSafe` line and moves on. There is no cap on either loop count or log volume. `HandleControlMessage` also has no branch for REQUEST, so that word falls through to "any other word does nothing."

I'll cap the work at 1000 lines and the per-line ignore messages at 20. When a line end is found after 1000 lines have already been handled, I log once that the lines after the first 1000 are ignored and stop. After the loop, if more than 20 lines were ignored, one summary line reports how many more there were. I prefer this over truncating the text by byte length. The stated contract in the header is in lines, and a byte cut could split a line and log a bogus fragment.

To keep the loop readable, I'll move the per-line parse and dispatch into an anonymous-namespace `ApplyConfigLine` that returns false when the number doesn't parse. The loop then only does counting and logging. The check for the cap sits before the increment and after a line end is found. That means exactly 1000 terminated lines produce no "after the first" message, and a trailing piece with no line end is still ignored silently, as before. The REQUEST branch is a single log line, and the header comments for both functions need updating to describe the limits and the new message.

Tests should pin down several things: exactly 20 individual ignore lines followed by a count of the remainder; no summary line at 20 or fewer bad lines; the 1001st line neither applied nor logged individually, with the single cut-off line written; exactly 1000 lines not triggering it; and REQUEST writing its message and changing no conference. I should also confirm that valid ADD, DROP and YOURS lines still act the same.